A settings or preset file whose text holds a NUL written as the JSON escape \u0000 should count as damaged, just like the other damage cases the test covers. Read as is, the NUL would cut the program's text short, so the value would be silently changed or lost.

The DamagedFiles test walks a table of ways to spoil a good file. Each entry has a name, a lambda that edits the good text, a flag, and sometimes a file name. Right after the first quote mark, entries insert things like a broken escape ("Caf\\u00e" followed by raw UTF-8), and they cover a number that is no number. Nothing checks an escaped NUL yet. JSON allows "\u0000", but the strings the programs hold are probably C-style or end at a NUL, so the text would be cut short when read. That makes it damage, not a valid value.

I'm adding an entry of the same shape as the bad-escape one. It inserts "Bass\\u0000" after the first quote and passes false for the flag, following that case; I still need to check what the flag means. The test should pin down that such a file is treated as unreadable and put aside once before being written over. The reader probably has to reject \u0000 too, which I still need to look at.